The follow-up record (sending and receiving sides) does not handle the woman's birth date and age the way every other woman window does. A wrong birth date is neither reported when a part is left nor refused on save. The age is counted from today instead of the follow-up date. Typing an age does not give back a matching birth year. The sending side does not write the birth string from the parts. The identity and name-lookup rules are also copied by hand. The follow-up window should behave exactly like the other woman windows so data entry is consistent.

Today `FollowRecord` derives straight from `EntryRecord` and keeps its own copies of `identityTyped` (refusing an ID that is not empty and not 13 long) and `wantsNameLookup`. These are word for word the same as the ones in `WomanRecord`. For birth, `birthFromParts` builds `BIRTH_STRING` and puts `AGE` from `db::age_to_year(yearBE, today())`. So the age is measured against today's date rather than the follow-up's `TR_DATE`. `check()` only dispatches to `checkSending()` or `checkReceiving()`, so an impossible date such as 31/4 can be saved. `WomanRecord` already has the right behaviour: checking the parts, warning on leaving one, warning on a year below 2400, and turning a typed age into a birth year without day or month, with the same age again changing nothing. That logic is tied to that class, though.

Rather than copy that logic a third time, I want to lift the shared person behaviour into a common base that both records derive from. The identity, name-lookup, birth-part checks, year-exit and typed-age handling go there. Each record keeps only what differs, through hooks: the date ages count to, what happens once a birth year is counted, and what follows an age being taken. `WomanRecord` keeps its target logic in `birthYearCounted` and `ageTaken`. The birth title and wrong-date message leave `WomanRecord`'s file for somewhere both can reach; where exactly still needs checking against the base.

For `FollowRecord` I add `ageDate()`, which returns `TR_DATE` when it is valid and falls back to `today()`, so the follow-up date drives the age. `birthFromParts` hands a positive year to `birthYearCounted` and otherwise clears `AGE`. `check()` first refuses invalid parts, on field `BIRTH_DAY`, before the side checks. In `beforeWrite`, the sending side writes `BIRTH_STRING` from the parts, or an empty string when all three are blank. The receiving side's checks already set it, so I leave that side alone there.

Tests should run both sides over a table of parts. Cases are 31/4/2530 wrong, 29/2/2531 right, 29/2/2530 wrong, day without month accepted, 0/13 wrong, and a non-number month wrong. For each, check that the warning shows on exit, that `AGE` follows the year, that 2399 is accepted but warned, and that save refuses with the birth title and text on `BIRTH_DAY` and writes nothing. With `TR_DATE` 2009-01-01 and year 2510 the age must be 42. Typing 42 again keeps the day. Typing 40 gives year 2512 with day and month cleared. Window tests should confirm the cursor returns to a wrong part and moves on after a pick.